Building geometry through the edit session is slower than it should be. Large plug-in edits add points, set per-point vertex map values, and read polygon corners millions of times. Each of these goes through a function call that cannot be inlined and does more per-call work than the common case needs. We want the per-point write and read paths to cost as little as possible, especially when points and values are added in order. Behaviour must not change: the same values, the same presence tracking and counts, the same "too many points" error, and the same rollback.

At present, VertexMap::value, VertexMap::set_value, Layer::add_point and Layer::polygon_points are defined out of line. Every plug-in call that sets a vmap value or adds a point therefore pays a real call. set_value always calls grow_to first, then copies the floats with memcpy. Blocks hold 1 << 14 points each and are stored as a vector of unique_ptr, so every slot lookup goes through the smart pointer. add_point builds its error message inline, which makes the function too heavy to inline comfortably.

My plan is to move these hot accessors into the header and keep only the slow paths in this file. For add_point, the length check stays inline and is marked unlikely. Building and throwing the exception moves into a separate const member, too_many_points, so the message text stays the same. For set_value, the usual growth is appending the next point inside a block that already exists. I detect that case as point == present_.size() with the point not on a block boundary, and in that case only push a 0 onto present_. Any other growth, including point 0 and every first point of a new block, still goes through grow_to. The copy becomes a plain loop over dimension_ floats, which the compiler can inline. I am raising kBlockBits to 16 so that new blocks are needed less often.

To make slot a single indexed load, I am changing blocks_ to hold raw float pointers, with a parallel memory_ vector that owns the allocations. The two vectors have to stay in step. In grow_to, I reserve blocks_ before allocating into memory_, so the later push_back of the raw pointer cannot throw and leave an owned block unlisted. In truncate, both vectors must shrink together. I also only shrink when the kept count is below the current block count. The old unconditional resize could have grown blocks_ with null entries if truncate received a point count beyond the stored blocks.

Tests should cover several cases. They should write values across the 65536-point block boundary and read them back. They should set values out of order so that grow_to runs, and check value_count after overwrite and clear. They should truncate inside a block and at a block edge, then regrow and confirm that the old values read as absent. They should call truncate with a count larger than the map, and check polygon_points for zero-corner polygons. The session files change alongside this, so the behaviour of the C entry points needs a check too.